Each rename record now keeps its own separate path strings, and a large run holds many records. That costs memory and allocations for every record and every copy of a record. The wanted outcome is that the paths of a run's records live in storage shared by the collection, while planning and execution behave exactly as before.

In this file, StepFolders collects the folders a plan's steps touch. It walks each record's oldPath and newPath as std::string pointers, finds the last slash and builds a string_view up to it. AskOverwrites hands r.newPath straight to host.AskOverwrite. Once the record's path fields stop being std::string and become handles into storage shared by the record collection, both places need adapting. The loop can iterate over the two paths' view()s directly, which reads more simply than the pointer-to-string loop. AskOverwrite probably still takes a std::string, so that call gets newPath.str().

The string_views inserted into folders point into the records' shared storage. The set emplace copies the text, and `last` is taken from the set's element, so it stays valid. The rest of the work is elsewhere: AddRecord stores paths through plan.records.Store, the undo code uses Sharing(), and history notes folders by view. Tests should pin down that the set of folders and the overwrite prompts come out the same, including paths with no slash, which give an empty folder.